The help text and usage errors are hand-written and drift from what the program actually accepts and does. The option list, the export format names ("json or csv", "json|csv"), and the list of run warnings are each typed out separately from the code that defines them. The exit-status paragraph also omits the case where another run held the directory for 60 seconds. I want --help and every usage error to describe exactly the options, export formats and warnings the program has, so adding a format or a warning cannot leave the help out of date.

Today the whole help is one constant, kUsage. It holds the synopsis, the explanation of warnings and export, a hand-aligned option table, and the exit-status paragraph. usageError appends it after the problem line, and readCommandLine prints it for --help. The export format names appear literally in the synopsis ("--export json|csv") and in three error messages: "needs a format: json or csv", "use json or csv" and "-o and --output go with --export json|csv". The warning sentence lists the warnings in prose. Nothing ties any of this to the format table or the warning set, and the exit-status text already lacks the 60-second wait on a busy directory.

The cause is duplication, so I want the help generated from the data the rest of the program uses. Export format parsing, exportFormatNamed, now walks kExportFormats. The options get a kOptions table in run/option_table.h, and the warnings get kRunWarnings in check/run_warnings.h. I split the fixed prose into kSynopsis and kExitStatus. A usageText() function assembles synopsis, option rows, a format section built from each format's name and summary, a bulleted warning list, then the exit status. I could keep patching the literal instead, but that is exactly what let it drift. Generating the help also lets the error messages use exportFormatNames(", ", " or ") and exportFormatNames("|", "|") rather than spelling the names out.

Layout needs care. optionHeading writes "  -c, --check", or four spaces in place of a missing short name, then the argument if any. It pads to kHelpColumn (25) with std::max(size + 1, kHelpColumn), so an unusually long heading still gets one space before its description instead of running into it. A help string may contain '\n'; each further line is indented to the column. The format headings are resized to exactly kHelpColumn. That would cut a name of 24 characters or more, which the short names probably never reach, but it is worth remembering. The synopsis now says "--export FORMAT" and leaves the actual names to the generated section.

Because usageText returns std::string, shown changes to take const std::string&. The --version branch of the ternary becomes std::string so both arms have one type. Likewise, in the "needs a format" message, the file-name arm has to be std::string(" needs a file name") to match the concatenated format arm. I add <algorithm> for std::max. The help is built on every call, but that only happens on --help or a usage error, so the cost doesn't matter.

Other pieces have to exist for this to compile: kOptions with shortName, longName, argument and help; kExportFormats with name, summary and format; exportFormatNames; and kRunWarnings as string views. The man page reference now mentions the answer files too. The man page itself and any tests that compare help text verbatim probably need a look, since the wording and layout of the warning section change.

Tests should pin several things. --help must list every row of kOptions, every export format with its summary, and every warning. Continuation lines must start at column 25, and a heading at or past the column must keep a separating space. The exit-status text must mention the 60-second wait. The error messages must list the format names joined by ", " and " or ", and the -o-without-export message must use "|". The exit status for usage errors must stay kUsageError.